The C++ sources are laid out in a style that wastes space and reads awkwardly. Braced initialiser lists carry padding spaces inside the braces, short parameter and argument lists are spread one item per line, and continuation lines are indented by only two columns. The tests for the simulated remote-access layer show this most, with case tables running many lines longer than they need to. Bring the sources, this test file included, to a single layout: compact braces, items packed onto lines up to a wider limit, and deeper continuation indents. Nothing the code does may change.

Today the tests for the simulator, the scenario parser, the wildcard matcher, the steady timers and the error texts are laid out in the older style. Brace-initialised values such as `{ kConnected, 0 }` and `RasCredentials{ "alice", "secret" }` have a space inside each brace. Long initialiser lists put one element per line, as in the list of bad scenario lines. A streamed message after `EXPECT_NE` starts only two columns in. The "dial start error" case table gives every field of every case but the first its own line, so it is much longer than what it says.

The need is consistency, not behaviour. The other sources change in the same way: `SimRas::dial`, `PppRas::dial`, `PppRas::writeEntryFile`, their header declarations, the `codeError` helpers and the step building in `SimRas::dial`. If the tests stay in the old layout, every later edit to them mixes real changes with reformatting noise. So I reformat the whole test file now, in the same pass as the rest.

I let the formatter produce the layout rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them anyway. The rules show clearly in the output. Braced lists lose their inner padding, giving `{s, 0}`, `{1, 2}` and `{"", ".hidden", ...}`. Arguments and initialiser elements are packed onto lines up to a column limit of probably about 100. The `credentials` assertion now fits on one line of that width. Continuation lines move from two to four columns, as with `<< result.error().message` here and the ternary in `SimRas::dial`. Constructor initialiser lists keep their existing leading-colon, leading-comma form.

The packing needs a careful look wherever a lambda sits inside a case. The "not a VPN device" case has a multi-line lambda body, so the formatter keeps that entry broken. The trailing `"modem", raserror::ProtocolUnavailable` fields share one line after the closing brace. The single-statement lambdas for "no server", "server read as option" and "dialed twice" collapse onto the case's first line, with the error code wrapped onto a continuation. The wildcard table stays one case per line because the whole `std::vector<Case>{...}` does not fit. Its elements line up one column further left now that the opening brace has no trailing space. In `progress`, the loop bound `s <= last` is untouched; only the push changes. I also check that escaped strings such as `"kestrelon04\\alice"` and `"tab\there"` come through byte for byte, because a formatter must not touch literals.

Nothing else has to change for this file. It does not rename identifiers, reorder tests or add includes, and every expected notice sequence, delay and error code stays as it is: 2000, 4000, 42000, -1, 691, 800 and `raserror::PortDisconnected`. The header declarations change in the same pass as their definitions, so the signatures still match. Any check that enforces formatting has to use the new settings, or it will flag every file.

For testing, the proof is that behaviour did not move. The test suite should build with no new warnings and pass exactly as before. Running the formatter again over the reformatted tree should produce no further changes. That shows the files are stable under the rules and that nobody has to reformat by hand later. A quick diff that ignores whitespace should show that only brace padding and line breaks changed, with no tokens added, removed or reordered.